Generic Windows file-path helpers are scattered across unrelated modules. ApplyHiddenSystemAttributes sits in the settings code, ExtendedLengthPath sits in the job stream header, and an existence check sits in the UI. Callers that only want path handling have to pull in settings or job code. These helpers should live in one shared Windows path module.

Today the settings-file header declares ApplyHiddenSystemAttributes next to SettingsWritable and WriteSettingGroup. Its implementation sets the whole attribute word: normal, hidden, system, or hidden plus system. That clears read-only and archive every time, and failures are ignored. Nothing about it is specific to settings. The same holds for ExtendedLengthPath in the stream header and the file-exists helper under ui. I plan to collect them in a win/file_path header. The settings header then includes that header and drops its own declaration. That keeps the existing callers compiling, and the attribute semantics stay exactly as they are. Renaming the function or changing the flags is not part of this work.

Other files have to follow. The UI sources switch from ui/file_exists.h to win/file_path.h, and from job/win_file_stream.h to win/file_stream.h. The stream header drops the ExtendedLengthPath declaration and includes the path header. The existing comments move with the functions. While I am in the settings source, the raw find and file handles can use UniqueFind and UniqueHandle. Tests should pin down that each flag combination still produces the same attribute word, and that read-only gets cleared.